The translation/smoke pass that opens dialogs under a language setting never touches the window comparison screen. Its two warnings, its window-printing error and its printed report labels therefore go unchecked, so missing or broken translations there surface only with users. The pass should drive the comparison screen and its report too.

The protected routine already builds a set of dialogs on the main window (TFrObjekt, TFRprePrintOptions, TFRfarbe), so their strings get loaded and checked, but the comparison form reached via window.WESForm() and the TWESReport sheet are never touched. I give the form a fresh, default TWESDatensatz, show it, and queue three OK answers with Responder.QueueMessageAnswer, which probably covers the two warnings plus the window error, so no modal box blocks the run. Then I call BRechnenClick and FensterDruckenClick(1). Setting UWertManuell1 and FlaecheManuell1 and reassigning the record before recalculating probably sends the calculation down the manual-entry branch, which likely shows a different message.

For the printed sheet I build a TWESReport from that record with an empty QString and ask Variable for every name in TWESReport::LabelNames(), so each label's text gets resolved. The test should confirm that no message box goes unanswered. It should also confirm that each label resolves under each language.